Loading HTML into the page renderer takes it as given. A document with huge sizes, large or many images, deep nesting or extreme height gets laid out unchecked. It should be held to sane limits before layout, so that hostile or malformed input cannot stall or bloat rendering.

Right now LoadHtml sets the page size to zero, calls setHtml on the QTextDocument and goes straight to ApplyLayout. Whatever the HTML declares (font sizes, image dimensions, table and frame nesting, total length) flows directly into Qt's layout. One bad document can make layout very slow or very large. The only time to intervene is between setHtml and ApplyLayout. The document structure exists then, but nothing has been measured yet.

Checks inside ApplyLayout, or on each page as it is rendered, would come too late, because the layout cost is already paid. So I'll run a shared bounding routine over the document with a limits struct. MaxHeight comes from the screen bound, kMaxScreenHeight. Width is the paper width minus the left and right margins converted with CmToLayout, so that images get clamped to the printable width. That routine lives in a separate print header, which still needs writing or a look. Tests should pin down that oversized images shrink to the printable width, that deep nesting is cut back, and that the laid-out height never exceeds kMaxScreenHeight.